The XML import and export turn the event loop while they work so the progress window can redraw. To keep the application's automatic save (and the sync after it) out of the middle of the work, they rely on Qt's X11-only flag for excluding timers. On other platforms, a save scheduled before or during the work can fire halfway through. It can store part of an import that must be all or nothing, or change what an export is reading. The scheduled save should wait until the work ends on every platform, then run once.

Today the import's letRedrawsRun and the export's documentsWritten call processEvents with X11ExcludeTimers. The progress window's processOwnEvents does the same. That flag only has an effect on X11, so elsewhere a zero-interval timer started by objectsDidChange or didSave fires during the work and saves the context. The fix I am going with is a timer hold scoped to importFromURL, exportToURL and processOwnEvents. It drops timer events while it lives and remembers which timers came due. When it ends it posts one event for each held timer that is still registered. The processEvents calls then lose the X11 flag, because the hold does that job on every platform.

The tests need two helpers in the shared test header. ScheduledSave models the real automatic save: a single-shot timer of interval 0, restarted by objectsDidChange and didSave. When it fires it counts the firing and saves if the context has changes. LoopTurningProgress derives from RecordingProgress. Its isCancelled turns the whole event loop with nothing excluded, as a platform without the X11 flag would, then counts the turns and records how many saves had fired by then. isCancelled is const, so those counters must be mutable.

The tests should pin down several things. There must be more than one turn, so the loop really ran. No save may happen during the work, and none may have fired by the time the call returns. Exactly one save must fire after a single processEvents afterwards, since a zero-interval timer would otherwise come due on every turn. The import test should also cover a cancelled run, which must leave the entry count unchanged.